The main window and the settings window share appearance state as loose fields on the session's global state. The switch-sound mode is a bare integer, and the window's checks against 1 and 2 are magic numbers. After a save, a test expects the live sound mode to be back at 0, so the chosen sound is not held as the current state. A newly created database also asks the window to re-initialise, even though the work belongs to the category catalogue.

The wanted outcome:
- Appearance (icon size, switch sound, pending icon choices) has one clear owner in the session.
- Sound choices have names.
- The chosen sound stays in place after a save.
- Database creation triggers the catalogue re-initialisation directly.

Right now `applyAppearance` writes `liveIconSize` and `liveSoundMode` straight into `session().state()`. `playSwitchSound` then reads the int and returns early unless it is 1 or 2. The settings window writes the same fields and the `largeIconsChosen`/`smallIconsChosen` flags. Nothing says what 0 or 3 mean, and the settings test shows a save leaving the live mode at 0 for the main window to read back. I'll give the session an `appearance()` object. It will have `setIconSize`/`iconSize` and `setSwitchSound`/`switchSound`, and `switchSound` returns a `SwitchSound` enum (Unchosen, First, Second, None). The pending icon choices move under `pending()`. I keep an int setter because the stored config and the settings radios still use 1, 2 and 3. I should check how an out-of-range stored value maps; probably it becomes Unchosen. `playSwitchSound` then compares against First and Second by name.

Separately, `ConnectingWindow::requestReinitialisation` exists only so the database code can ask for the catalogue to be rebuilt. I'll drop it from the interface and pass the `Catalogue` into `connectAndInitialise`, so `connectDatabase` hands over `catalogue()`. `MainWindow`'s override of `requestReinitialisation` probably has to go too. Any other implementers of the interface, such as test fakes, still need a look.

Tests should pin down the following:
- With no config, the sound is Unchosen.
- A radio click sets First or None at once.
- Cancel keeps the clicked value.
- After a fresh save the sound is still First rather than reset.
- The save clears both pending icon flags.
- The wiring test sees `iconSize()` 16 and None reach the main window.